File names shown in the document can still read as a different name, or as no name at all. The bidi and other hidden breakers already show as "?", but invisible format characters pass through untouched. A name made only of a byte-order mark shows as empty. A leading BOM vanishes, so "\uFEFFbom" looks exactly like "bom". A zero-width space inside "xy" makes it look like "xy". Each such invisible character should show as a single "?". The zero-width joiner and non-joiner should be left alone, because they shape the visible letters next to them.

Today replaceBreakers walks the decoded UTF-16 in place and overwrites each unit that isHiddenBreaker() names with "?". Everything else is kept. The decoder is stateless, but it does not convert an initial BOM, so a leading U+FEFF is probably dropped during decoding before any check can see it. Other Cf characters, such as the zero-width space, directional marks that are not breakers, and tags, pass through unchanged. That is how two different names come to look identical, or a name comes to look empty.

I will add isInvisibleFormat(char32_t), which is true for category Other_Format except ZWNJ and ZWJ. The in-place replacer becomes one that compacts as it goes. Tag characters sit in the supplementary planes, so a surrogate pair has to be judged as one code point and then shrinks to a single "?". The output can therefore be shorter than the input, so the function returns the new end. displayText has to truncate the QString to that length. DisplayNameDecoder::decode just returns the compacted end. Characters below U+00AD (soft hyphen, the first Cf) only need the breaker check, which keeps plain ASCII cheap. A lone or unpaired surrogate is judged as its own unit. For the BOM I will turn on ConvertInitialBom in the decoder, so a leading mark arrives as a character and gets replaced like any other.

Tests should pin these cases: "bom" unchanged, a BOM followed by "bom" giving "?bom", a lone BOM giving "?", and an embedded zero-width space giving "x?y". Worth adding as well: a ZWJ kept as is, and a supplementary tag character becoming exactly one "?", so the shrinking is covered.